When a quest traveller is restored from a save, every loot row in the saved record is appended to the traveller's loot. An oversized or hand-edited save can push past the ten entries a traveller carries. Restored loot should never exceed that capacity.

restoreQuestTraveller builds a vector from the traveller's current loot, meaning the first lootCount() entries. It then appends one entry per LootObject in record->loot() and hands the result to setLoot. Nothing bounds the loop, so a record with a thousand rows yields a vector of lootCount() plus a thousand entries. A traveller only carries SolarTraveller::MaxLoot entries, so setLoot receives more than the traveller can hold. I stop appending once loot.size() reaches MaxLoot. This keeps the existing entries first and then the earliest saved rows, which matches the order a truncation would keep. I check the limit inside the loop rather than resizing afterwards, so the extra entries are never built.

The suspended-quest path in LuaQuest::loadSolarTravellers stores raw records instead of restoring them. It needs its own trim to MaxTravellerLoot so the extras are not carried along and written again on every save. The test for that path writes a thousand loot rows and expects exactly ten, with amounts 1 to 10, to survive a reload. A similar check on the active restore path would pin this loop down.